Reusing a volume's storage for an XY transpose is only possible through a private helper in the correction code. Callers elsewhere can only get a fresh volume back. Resizing a moved-from volume to its current voxel count leaves it without a buffer instead of giving it zeros. Both need fixing.

Today transposeXY always allocates a new Volume and fills it. The distortion correction loop keeps its own anonymous transposeInto so it can reuse transposedSource, and the volume itself, across iterations. I want that storage-reusing form public in the volume header as transposeXYInto. transposeXY becomes a thin wrapper over it, and the correction code calls the shared one. The reuse condition stays as it is: dimensions must match the transposed extents and data() must be non-null, otherwise dst is replaced. dst aliasing src is not supported and is documented as a precondition.

The same null-buffer concern hits resizeCentred. Its equal-count shortcut only relabels the extents, so a moved-from volume keeps no buffer. I will take the shortcut only when data_ is set or the count is zero, so such a volume ends up all zeros. Tests should check that a reused dst comes out the same as transposeXY, and that a moved-from volume resized to the same count reads zeros.